Pages sometimes navigate to URLs containing a "%" that is not followed by two hex digits. Browsers accept these, but the web view logs them as invalid and ignores the navigation. Such navigations should go through, keeping the stray "%" as written.

Today URL::parse rejects any text whose "%" is not followed by two hex digits. It does this through hasValidCharacters, before any structure is parsed. WebView::drainNavigations builds its URL with fromString, so a navigation that a browser would follow is dropped with the "Ignored navigation to an invalid URL" log line. I don't want to loosen fromString itself. Other callers, such as ad dictionaries read through URLForKey, probably rely on strict RFC 3986 input. So I'm adding a separate page-facing factory that forwards a flag into parse. That flag gets passed on to hasValidCharacters, and the default keeps the existing behaviour for everyone else.

Edge cases are a trailing "%", "%" followed by one character, and "%zz". Control characters, spaces and the excluded punctuation must stay rejected even in the lenient mode. The stray "%" is kept verbatim, and decoding the component that holds it should fail rather than guess. That part of the decoding code still needs a look. Tests should check that fromPageString accepts these inputs, that fromString still rejects them, and that the text round-trips unchanged. The navigation path should then switch to the new factory.